The module commands (Read, Write, Verify, Compare, module info, measurement) are wired up separately in the toolbar, the Modul menu and the function keys. The keys F5–F9 appear only as text in the menu captions, and a Read asks whether to save first only on the path that remembers to ask. I want each command defined once so its button, menu entry and key always agree, and every Read should offer to save first.

Right now frmMain has a slot for each command: cmdUpload_Click reads, cmdDownload_Click writes, and there are Compare, Verify and DeviceInfo. Toolbar1_ButtonClick dispatches on key strings. The Modul menu test checks menuTexts against captions such as "&Načíst\tF5", so the key is part of the caption. Only cmdUpload_Click passes AskForSave to session().read(). Because the toolbar keys name the direction as the module sees it, Upload writes and Download reads, which makes every hand-written mapping easy to get backwards.

The window will instead build one QAction per entry in a module command table and use it for the toolbar, the menu and the shortcut. The save question moves into ModuleSession::setReplaceQuestion, so a read() call without an argument still asks. Toolbar1_ButtonClick and the per-command slots go away. The test that calls the slot with an unknown key has to lose that line.

Once the shortcut sits on the action, the caption has no "\tF5" and Qt draws the key separately, so the menu test needs to rebuild what the user sees. My helper appends a tab and shortcut().toString() to each menuTexts entry whose action has a shortcut. Entries without a key, like "&Informace o modulu", the separator "-" and the dialogs, stay as they are. This relies on menuTexts giving one string per action, separators included. It probably does, since "-" shows up in the expected list, but I should check. The expected strings stay the same, so the test confirms that the menu looks the same to the user as before.